Find-and-replace runs write every module they touch back to disk, even when nothing in it changed. This changes file times and inodes for no reason. Attaching a library a module already has is also reported as an error, and the file is marked failed. The run should write only modules it really changed, and it should treat an already-attached library as a harmless note, not a failure.

Today each successful action only logs. That covers setting the coordinate system in RunObjectCommand, deleting an object in DeleteObject, and the add or subclass results in LogObjectResult. AttachLibrary has one more problem: any nonzero code from module->AttachLibrary, including the status for "not unique", logs an ErrorLine and calls MarkFileFailed. So a second run over the same module counts it as failed. Nothing records whether the module actually changed, so the save step cannot tell an untouched module from an edited one.

My plan is to call NoteChange() on each success path. That is more precise than assuming that a match means a change. A -set to the value already present, or an attach that finds the library already there, should leave the file alone. I also give status 25 its own branch, behind a named constant kObjectNotUnique, rather than a bare literal. That branch logs "Library … is attached already" and neither fails the file nor notes a change. The property setters elsewhere also need to note a change only when the value really differs. The save logic probably needs a look so that it skips unchanged modules. Tests should pin down that an untouched module keeps its inode and mtime, that setting an identical value leaves the file untouched, and that a repeated attach is not a failure.